Option values given on the command line, such as Tracks= and OrgRoute=, are cut to their width in bytes. An accented letter or an emoji then counts as two to four positions, and a character can be split in half. The width should count characters, the way the user sees them.

The OptionValuesLowerCasedAndCut cases show that a Tracks value keeps five positions ("nonsense" becomes "nonse") and an OrgRoute value keeps four ("nooit" becomes "nooi"). The cutting most likely goes through KapAf, which resizes by bytes. That is right for GPX content, but wrong for text a user types: "néééé!" would lose accented letters or be split inside one. I will switch the option-value path to the character-based KapAfTekens, which walks whole UTF-8 characters with TekenLengte. I will not widen the byte limit, because that still cannot tell where a character ends. The same fix is probably needed for settings, default names and NaamMetGpx, and those get their own tests.

The new case puts non-ASCII text in both options. Tracks gets an 'n' and four two-byte letters, followed by '!'. OrgRoute mixes two-byte letters with a four-byte emoji. The test pins that each keeps exactly five or four characters, with the emoji counted as one and the trailing '!' dropped. It also expects the non-ASCII bytes to come back unchanged, so the lowercasing must leave them alone.